When the desktop's keyboard focus leaves the host window and comes back, for example on an alt-tab, the simulated phone screen is redrawn, even though nothing on it has changed. The screen should stay idle in that case and draw no frame. It matters because idle frames waste work and break the guarantee that an unchanged screen draws nothing.

The screen area's focus-in and focus-out handlers, onFocusIn and onFocusOut, forward focus to the input method context and then return FALSE. That lets GTK's default handler run as well, and the default handler redraws the whole area. So a plain focus change costs a full frame. Nothing on the phone's screen depends on the desktop's focus, so I'll return TRUE from both handlers and keep the gtk_im_context_focus_in and gtk_im_context_focus_out calls. The other option is to ignore the redraw in the paint path, but that is a worse fix because GTK's handler would still schedule work for nothing.

For the test, I'll extend the idle-screen test. It sends a synthetic GDK_FOCUS_CHANGE out to each child of host::screenArea and then in to each, through gtk_widget_send_focus_change. The event's window needs its own reference because gdk_event_free drops it. Then the test checks that frameCount is unchanged. The side panel has to be off in this test: its controls are built after the first frame and widen the window, which would make a frame by itself. So the test rebuilds host_ with HostOptions that have sidePanel false and the width375 profile before adding the label.